If the card is pulled out while a job such as a delete, unlock or repair is running, the removal closes the source. When the job then finishes, the window still tries to return to its normal idle state. It re-enables the idle controls, sets the buttons and goes on with the after-job reload. That undoes the closed-source layout and reloads from a card that is gone. When the job ends after the card was removed, the window should keep the layout the removal left it in. The progress bar and job state should still be cleared, and nothing should be reloaded.

Today EndJob stops the control, calls RestoreIdleState straight away, clears the job table and flags, and then goes into the post-job branch. That branch handles deleted, unlock and repair follow-up, probably a reload and reselection. RestoreIdleState sets the button state from m_cSourceKind, enables every kIdleControls entry, and hides and resets the progress bar. A removal during the job has already closed the source and left m_nUIState at 2. So calling RestoreIdleState at that point brings back the controls of an open source, and the follow-up then works on a source that no longer exists.

My fix is to move RestoreIdleState to after the job bookkeeping and put a check in front of it. When m_nUIState is 2, EndJob does four things and returns early. It clears the delete, unlock and repair mode flags so no follow-up stays pending, resets the progress bar and m_dProgressPos, clears m_bJobRunning, and repaints. I don't want to teach RestoreIdleState about state 2, because it is the normal path and the other callers rely on it. Hiding the bar takes three steps, and both paths need them, so I'm putting those steps in a small helper rather than copying them. The table clear, m_bJobHandedOver and m_bKmlMode resets still run on both paths. A test should start a job, close the source through a removal while the job runs, and let it finish. It should then check that the closed layout stays as it was, the bar is hidden at 0, no reload or question appears, and a new card can still be opened.